Resolving a short link hands back an operation that, as far as I can tell, still relies on the resolver object being alive when it runs. A caller who builds a resolver on the spot and awaits later is probably reading freed memory. Also, resolvers built with defaults should share one process-wide HTTP client, just as they already share one backoff, rather than each holding its own.

I suspect the cause is that `resolve` is a coroutine member. The frame it creates keeps only `this`, and it reads the client, clock, backoff and limits through that pointer once it is resumed. So in `ShortLinkResolver(5, 60, client, nullptr, clock, backoff).resolve(url)`, the temporary is destroyed before the first resume, and the frame dangles. I don't want to require callers to keep the resolver alive. I'd rather have `resolve` copy what it needs into the frame: the shared pointers, the two numbers and the URL, all by value. The returned awaitable then owns everything it uses. A lambda capturing `this` would have the same flaw. The default constructor should hand out one shared client, so I'm adding a `session()` accessor that a test can compare between two default-built resolvers.

The first test builds the operation from a temporary resolver and awaits it through a small `awaitInto` helper that stores the result. It runs that with `testing::runToEnd`, expects no exception, and checks that the scripted answer comes back. The renamed test adds a check that two default resolvers with different limits return the same session.